The main window now hands out its document only for reading, so the test harness's direct write access to the document and competition no longer compiles. Suites still need to set up cases by writing into the document directly, and those edits have to be picked up by the next command.

Elsewhere, form.Document() now hands out a const TVmFile*, so that every change goes through the gate. CmdGliederungen hands its edited copy to form.RunReplace, and Operate runs its work inside form.RunCommand with a step kind. Printing and the run view work on copies. In the test window, Doc() and Competition() still return mutable references straight from form.Document(), which no longer gives them. The suites depend on those references: they free age classes, reset the modified flag, and read the competition.

I would rather not rewrite each test setup as a command. The simplest route is a const_cast in Doc(), with Competition() built on top of it, plus a comment that says this happens outside the gate, as no program command may, and that the next command's step takes the setup along. Whether the step really captures this depends on how RunCommand snapshots the state, and I still need to check that. A test should edit the competition directly, then run a command, and confirm that undoing that command keeps the setup in place. The suites that reached into w.form.Document() should switch to w.Competition() and w.Doc().